When the output format is text, cells kept from grid_1 should be written again with the text they had in the input, not reformatted from their numeric value. Today the text output knows only each cell's double, so the original spelling of those cells is lost. Keeping it makes a text output read like its input wherever a cell passes through unchanged.

Today a RowSink carries only the double row buffer. row_space returns either that buffer or, in into_slots mode, a pointer straight into a TextRowWriter slot. write_row then streams the row, marks the slot filled, or, in through_row mode, passes the cells to add_row, which copies them into slots in pieces. format_text_cell sees only the value, so it has nowhere to get a cell's original text. The writer needs a CellText per cell, next to each double. A value of 0 probably means "no kept text, format the number".

I'll give the sink a texts buffer of W + 1 alongside cells and a space_texts pointer that row_space sets. In into_slots mode it points into the slot's own text array, and in through_row mode it points at the sink's buffer. The stream kind sets it to null, so callers that fill texts must do so only for a text output. The slot-mode case matters most. Texts have to go straight into the slot, at the same offsets as the cells, or they would be lost.

Beyond this header, the writer's add_row and row_space, the Slot allocation, format_slot and run() all need updating. run() also has to allocate the text rows. A test should write rows in both modes, with a mix of kept and zero texts, and check the bytes, including rows that are split across slots.